When the bank, a stadium expansion, a booked friendly or a sale listing changes something, the open club hub redraws all of it. That can lose what the user is looking at. Each dialog should refresh only the part of the hub it affected: the cash, the next match, or the selected row's price. The roster and the selection should stay as they are.

Today the bank dialog (TForm28 Borrow/Repay), the stadium works (TForm10 StartWorks), the friendly booking (TForm81) and the sale listing (TForm44) all call RefreshOpenHub, which reruns ShowClubChanges on the open hub. That is more than each of them changed. The colour dialog (TForm64) reaches straight into Form13 through form_references and invalidates the whole form. I want narrow helpers next to RefreshOpenHub in this file: ShowOpenHubCash, ShowOpenHubCashAndNextMatch, RepaintOpenHubRoster and ShowOpenHubRowPrice. Each one looks up OpenHubForm and does nothing when no hub is open. RepaintOpenHubRoster also has to check that gridview1 exists.

For that, TForm13 needs ShowCash pulled out of RefreshHubHeader. ShowNextMatch has to become public. ShowSelectedRowPrice takes over Button4Click's inline code, which only acts when a row is selected. The callers then switch over. Tests should check that after Borrow the money label updates and the roster selection is kept. They should also check that listing a player updates only the selected row's price, and that none of these helpers crash when no hub is open.